The sound tests keep their own file-writing helper and a long hand-built wave generator, while the other test files now share common read and write helpers. The local helper checks the write with an assertion inside a void function, so a failed write stops only the helper and the test carries on against a missing or partial file. I want these tests to use the shared helpers, to stop at once when a fixture file cannot be written, and to describe the silent wave more compactly. What the tests check about sound playback must not change.

Right now the sound test file has its own WriteFile, which opens a QFile, runs ASSERT_TRUE on the open and writes the bytes. Because ASSERT_TRUE returns from the enclosing function, a failed open leaves WriteFile but not the test. MissingFileIsNotPlayed and WithoutHookPlayingReturnsAtOnceWhateverTheFile would then go on and play files that were never written, and the result would say little. SilentWave builds the header through two little-endian lambdas and string concatenation. That is correct but long for a fixed 44-byte header.

The other test files already use TestSupport::ReadAll and TestSupport::WriteAll, and the engine fixture header now includes tests/TestSupport.h, so this file can probably reach them the same way. WriteAll returns a bool, so wrapping it in ASSERT_TRUE at the test level ends the test itself when a write fails. That is the behaviour I want. I could keep a local helper and fix it with a fatal-failure check after each call, but that still leaves a copy of something the shared code already does. So the local helper goes and I bring in WriteAll with a using-declaration.

For the wave, I write the header as literal bytes through TestSupport::Bytes, which I take to build a QByteArray from a list of byte values. I still need to check its exact signature. The header has to match the old one byte for byte. The RIFF size is 116, which is 36 plus the 80 samples. The fmt chunk is 16 bytes long with format 1, one channel, 8000 Hz (0x40 0x1F) for both the sample rate and the byte rate, block align 1 and 8 bits. The data chunk is 80 bytes of 0x80. The comment above SilentWave already states some of these values, so part of the literal bytes can be checked against it. The truncated case takes the first 20 bytes of the wave and so cuts into the fmt chunk, as it did before.

In the no-hook test I put the four paths in one QStringList: the good wave, the bad file, the truncated wave, and absent.wav, which is never written. Each of the first three is written under ASSERT_TRUE. The loop then plays every entry and calls PavixGames::DoEvents, three times over. The files and the order of play are the same as before, so the test still only guards against a hang through its time limit.

Nothing about playback should change, so the tests assert exactly what they did before. MissingFileIsNotPlayed still writes start.wav, plays a missing file, an empty path and the real file, and checks the same outcome. The tests now pin down one more thing: a fixture write that fails stops the test. If the literal bytes were wrong, the playback check on start.wav would not show it, as the play hook also takes empty wave files.